Message boxes from the app set their titles inconsistently. A question with a title puts that title into the body text and pushes the real question into the informative text. Critical errors get the window or brand name as their title. The follow-up boxes after compiling or exporting ("cannot open folder", "export completed") have no title at all. Every box should carry the caller's title as its title and the message as its text, so that the dialogs read the same way throughout.

Today `question()` treats its title as a headline. When the title is not empty, it puts the title into `message.text` and the real question into `informativeText`. The dialog layer then never gets a title for a question. `critical()` does the opposite: it fills `message.title` with `m_mainWindow->title()`, or with `brandTitle()` when there is no main window, so error boxes are named after the program rather than after anything the caller said. The warning shown after `onCompileBtnClicked` and the information box shown after `onXlsExportBtnClicked` carry no title, even though the question just before them had one.

I'll make `question()` map title to `title` and text to `text` directly, and drop the program-name title from `critical()` so it stays empty. The two follow-up boxes will reuse the same `title` the preceding `offerFolder` question got, so the sequence reads as one operation. A possible problem is whether `PlantDialogs::show` still renders sensibly with an empty title, or whether it needs a fallback; that needs a look. The tests have to change with this. Checks on `informativeText` become checks on `text`. The critical boxes should expect an empty title. The questions should expect `USR_MSG_EXPORT_TO_BIN_FILE` or `USR_MSG_EXPORT_TO_CSV_FILE` as their title, and the follow-up box should share that title.